A script that drives the program over TCP and reads one answer per request can fall out of step. If it sends an offsets request and then a start or stop, the start or stop is answered at once and its answer arrives before the offsets, which come only when the reading ends. Each client's answers should leave in the order of its requests. A stop should still withdraw offsets requests whose reading has not begun, answering them in their place. A flood of requests queued behind a waiting offsets answer must not grow memory without bound.

Today start and stop answer straight away through senden, which passes one line to m_server.senden for that client number. An offsets request is only noted: in m_faellig if no reading runs, or in m_lesung.danach if one runs and has not found the receiver silent. It is answered later from offsetsSenden, lesungEndet or the failure paths. Nothing links the two kinds of answer, so whatever is answered at once overtakes an earlier offsets request. The header comment even states the rule as "answered at once". A client reading replies one per request then pairs each reply with the wrong request.

I want the order kept where the bytes are queued, in the connection, not in this class. When an offsets request is noted, vormerken asks the server to hold a place for that client (platzNehmen). Later replies to that client wait behind the place, and the answer fills it (platzFuellen). The other option would be to keep immediate answers back in this class until the earlier offsets answer is sent. But the server already counts waiting replies to stop reading a client's further requests. If the held lines live there, a burst behind an open place counts against that limit and stays unread, which keeps memory bounded. So senden takes a list of lines and a Platz. Keiner means the lines go after everything already sent, for answers given at once and for the key's reply that nobody asked for. Erster or Letzter means the lines fill a held place. offsetsAntwort, fehlschlagMelden and fehlschlagen pass the place along.

Why two kinds of place? Each list notes a client only once, so a client can have at most one request in m_lesung.fuer (the reading that runs) and one in m_lesung.danach (asked since). The running reading's answer belongs in the client's first open place, and a later request's answer in its last. When the key leaves "M", setTastenstatus withdraws m_faellig and danach. Neither belongs to a running reading, so they fail in their last place. A client that has closed its side, or whose requests wait unread behind a place, cannot fill that place by itself. The server should give such places up under Schuld::Keine. So schuld changes: a client in danach now waits only for the reading that runs (Laeuft) and gives way to the next connection, instead of counting as Offen. lesungLaeuft and the empfaenger helper appear to have no callers left once answers are routed by place. Both probably go, but I still need to check. The start handler also re-logs the missing-receiver cause through a new empfaengerWegEintrag, so the failures that follow keep their reason in the cleared log.

Edge cases to keep in mind. An offsets request arriving while the running reading is already silent takes the other branch, which I have to check keeps order too. A client may leave while holding places, in which case platzFuellen returns false. An unasked key reply must never land in a client's place. Repeated offsets requests within one reading share a single place.

The test should send an offsets request, then a large burst of requests. With polling on, the burst's answers must wait until the reading's values and success arrive, and only then follow. With polling off, the burst's answers go out, the start that comes behind the burst is read, and the offsets follow once the reading comes. In both cases no reply may be wrong and the client must stay connected.